When the preferences dialog's OK is pressed and the database refuses the new password or the new language, nothing tells the user. The dialog closes as if all went well. Worse, for the language, the program switches to it for this session and announces that it has been updated, while nothing was stored. A refused change should be reported with an error, with a specific message when the password is too long. The dialog should stay open, and none of the other settings (colours, temporary files, refresh) should be applied.

Today OnOK runs CheckBeforeApplying and then applies everything in order. It opens the config store, applies the colours panel, then calls ApplyPassword and ApplyLanguage, then the temporary files, then the main-window refresh, and finally EndModal. ApplyPassword throws away the result of store::ModifPassword. ApplyLanguage sets g_UserLanguage before calling store::UpdateLanguage and ignores what that returns. It then switches the language, posts the language-changed event and shows the restart message. So a refused write looks like a success and leaves the in-memory language out of step with the store.

I'll make both functions return bool and move them into the same guard as CheckBeforeApplying, ahead of opening g_Config and applying colours. My rule is that what the store may refuse comes before what it cannot. That way a refusal returns from OnOK before any colour, config file, temp setting or refresh has happened, and the dialog stays modal.

In ApplyPassword I'll switch on ModifPassword's result. Zero succeeds. Two means the password is too long and gets its own message. Anything else gets a generic one. Each refusal goes through ShowRefusal, probably the same helper CheckBeforeApplying already uses. In ApplyLanguage the store call comes first. Only on success do I set g_UserLanguage, switch the language, post the event and show the restart box. The early exits for no selection or an unchanged language return true. I also need to update the header's declarations and the dialog's summary comment.

The test should use a trigger that refuses updates on the user table. It should check the too-long message, then the generic password message, then, with the password cleared, the language message, and that the dialog is still modal after each. After cancelling, it should check four things. The password hash and old login are unchanged. g_UserLanguage is still empty and no locale was created. The colour was not applied and no user config file was written. No refresh or language event was posted.